The command-line tool can only be driven by a person at a prompt, by a script file, or by commands given as arguments. Programs such as the Python package velta have no clean way to drive it. I want a `--serve` mode in which another program sends one JSON request per line on standard input and gets one JSON answer per line on standard output. The option must be rejected when combined with a script or with commands on the command line.

ParseOptions walks the leading flags, recognising things like --trace=, --sim-set and --script, and then turns the rest of the arguments into o.commands through SplitArguments. It already rejects --script combined with command-line commands. A serving mode needs its own flag, --serve, which sets o.serve. Serving reads its requests from standard input, so a script or trailing commands would compete for that input and make no sense. I reject both with a message saying --serve takes its commands from standard input. That check comes after the existing script-and-commands check. If both conditions hold, the serve message overwrites the earlier one, which is acceptable because either message points the user at the conflict.

Elsewhere, RunCli has to skip both the interactive prompt and the script loading when serving, and hand off to a serve loop instead. The Runner gains an observer so that message boxes, failures and progress can be reported as JSON. The usage text also needs the new option. Tests should pin down these cases: --serve alone parses cleanly, --serve with --script fails with that exact message, and --serve followed by commands also fails with it.